The test helper that starts the simulated target and reads the device path from its first output line pulls in the standard array header just for one small read buffer. The helper should do the same job with a plain fixed-size buffer and without that include, keeping its behaviour exactly as it is.

SimProcess's constructor polls stdoutFd_ with a 10000 ms timeout and reads into a std::array<char, 256>. It stops on a timeout or when read returns zero or less, and otherwise keeps reading until a newline arrives. It then sets device_ to the text before the first newline, or leaves it empty if none came. The std::array gives nothing here but .data() and .size(). A plain local char chunk[256] with sizeof chunk gives the same 256-byte bound, and the <array> include can then go. sizeof is correct because chunk is a real array in this scope, not a decayed pointer. I keep the rest as it is: the poll loop, the break conditions, the append with the static_cast count, and the substr on the newline.

Tests that use Device() should still get the slave path. A target that never writes a newline should still leave Device() empty once the poll times out or the pipe closes. Other includes and other files still need a look.